The worksheet export of a calculation has three problems. When the given values contradict each other, the sketch appears right after the task, before the text explaining which values get recalculated, so it shows numbers the reader has not been told about yet. When a given value agrees with the calculation, the sketch labels it with the computed approximation rather than as given. And when the plain text is pasted into a word processor, lines can break beside "=" or "≈", separating a letter from its value.

At present the worksheet HTML always inserts the sketch after paragraph 0, the task. When `l.abgleiche` has an entry that does not fit, the next paragraph comes from `abgleich_zeilen`. It says the triangle cannot exist and names the values computed anew, which are the values the sketch already shows. I am adding `vor_skizze` to Rechenweg, default 1, and setting it to the paragraph count after the abgleich paragraph is appended. I only do this when some abgleich has `!passt`. The HTML writer then inserts the image after paragraph `vor_skizze - 1`. The sketch labels currently use `w.gezeigt(feld)`. For a given value the calculation agreed with, that shows the computed approximation, for example "a ≈ …" when the user typed a = 5. So where `l.abgleich(feld)` exists and `passt`, I label it with `gegeben(l.getippt[feld])`. Otherwise I keep `gezeigt`.

For the line breaks, I replace " = " and " ≈ " in `text()` with no-break spaces on both sides. Doing it once at the end covers every paragraph without touching each formatter. The HTML side probably already emits &nbsp;. The worksheet test that compares text lines with the HTML therefore has to map U+00A0 back to a space. Tests should pin three things: the contradiction paragraph comes before the `<img`; a contradicted b is drawn as "b ≈ 4,4900"; and an agreeing a stays "a = 5," in the sketch description, with the image still before "Probe für a".